SELECT, GROUP BY and HAVING steps carry only flat strings today. Projections use encodings such as "__AGG__SUM__a", "__AS__x\x01...", or "__AGG__COUNT__*", and the interpreter and the SQL compiler have to pick those strings apart to work out what each item is. This is fragile. Alias resolution for ORDER BY, for example, scans for string prefixes. The goal is for these steps to also carry a structured description of each item (member, aggregate kind and field) next to the display text. Explain output and the JSON serialisation of steps must stay the same.

Right now `Step::select` takes a single vector of strings, and `Step::group_by` and `Step::having` take only their keys or sub-steps. Everything downstream reads meaning out of string markers. An example is the block at the top of `compile`, which looks for "__AS__" + name + "\x01" and skips inner text that starts with "__AGG__". I want the compiler to produce structured items and attach them to the step. After that, consumers can stop parsing text, and the ORDER BY alias handling can move behind a `bind_order_aliases` call.

I am changing the constructors, not adding parallel ones. `select` becomes `(items, texts)`, `group_by` becomes `(keys, group items)`, and `having` becomes `(sub-steps, aggregates it references)`. Keeping the old one-argument forms would let callers go on building steps with no structure, which defeats the purpose. The texts stay alongside the items because explain and the JSON writer print them. That means the expected strings in the serialisation tests, such as {"Select":["name"]}, and the Explain rows ("Project", "name, __AS__x") do not change. In `append_tail`, whether the select step is pushed now depends on the texts not being empty. `push_group_having_distinct` receives the group items, and it collects the HAVING aggregates before the condition is consumed by `append_where_steps`.

Every call site has to change, tests included. Where a test only checks serialisation or explain output, passing empty item lists is enough. This covers the step-list fixture, the writer-form test, the escaping test, and the every-step-kind explain table. The index-versus-scan property test must build real items, member items and aggregate items, with texts taken from `item_text`. That way the interpreter runs from the structured form, and the indexed path and the scan path can still be shown to agree on groups, DISTINCT and per-group aggregates. The JSON round-trip should probably be checked to see whether items are meant to survive reading back.